Two places build an ISO 8601 local timestamp with a UTC offset from copy-pasted code. One is the serial trace writer, which uses microseconds. The other is the register-watch output, which uses milliseconds. The two copies differ only in fractional precision and can drift apart when one is fixed and the other is not. One shared routine should produce both timestamps. The output each caller prints today must stay exactly the same.

The trace code's `TimeNow` and kxtreg's `IsoTimeNow` follow the same steps. Each takes `system_clock::now()`, splits off the sub-second part, converts with `localtime_r`, and formats the date with `strftime`. Each derives a sign and hours:minutes offset from `tm_gmtoff`. The only difference is six digits of microseconds in one and three digits of milliseconds in the other. I could just have the trace code call `IsoTimeNow`, but that would lose its microseconds and tie link tracing to kxtreg's value-text helpers. So I am putting one function in a platform-level `local_time` header, `platform::LocalIsoTime(digits)`, where the caller chooses the fractional precision. Trace lines call it with 6 and the watch loop calls it with 3. Once nothing uses `IsoTimeNow`, it comes out of kxtreg along with its declaration, and that file no longer needs `<chrono>` and `<ctime>`.

The shared function has to truncate the fraction, not round it, the way both copies do now. Otherwise a value near the next second could carry into it. The offset must keep the sign and padding rules for negative and half-hour zones. Tests should pin the exact layout at 3 and 6 digits. They should also pin the offset format under a fixed TZ with a negative and a non-whole-hour offset. Other callers of the removed helpers probably don't exist, but I still need to grep for them.